The mirror pass downloads every file one at a time while holding the main engine locked. So a large mirror blocks everything else that needs the engine until each download finishes, and files never transfer in parallel. Mirror downloads should run without holding the engine lock, and several at once where no download limit is set. The hydration path stays as it is.

Today there are two overloads of download_revision_into, both taking a locked engine::SyncEngine: one writes into a PartFile, one hands bytes to a RevisionSink. Each asks the engine to wrap the request with its token through authorized() and then calls client().download_revision. download_to_temp in the mirror code takes the engine too and documents "requires: engine held locked". So place_revision locks the engine for the whole transfer. Mirror downloads want to go through engine::DownloadClient objects of their own. A DownloadClient exposes the same authorized() and client() shape, so I'll factor the streaming loop into a template in an anonymous namespace and call it from the existing overloads. I'll also add a third overload that takes a DownloadClient with a sink. A template is better than a virtual interface because these two caller types don't need to share a base class.

The header comment now says that only hydration locks the engine, and the PartFile overload gets an explicit "requires: engine held locked" note. The mirror pass will queue downloads on lanes and drain them before a later item with the same path is handled. Tests should pin down that the client overload gives the same hash and size as the engine path and still fails fast past max_bytes.